The Vector export has to decide how many bursts the output holds from the burst counters in the data. It should handle counters at the extreme ends of their range. When one burst is numbered with the smallest possible value and the next with the largest, computing the span between them can overflow. The export could then size the output wrongly or behave undefinedly. Such data is clearly damaged. It should be treated like other damaged counters: the user is asked about a mostly empty output, and the export does not start when they decline.

The test OutputHoldsNoMoreThanTheDataShows feeds lines of burst and ensemble counters and checks the outcome, the burst count and the sample size. The counters are held as pairs of int. Damaged inputs are already covered, for example a damaged ensemble counter of 9999999 that leads to MsgResult::No and VectorOutcome::NotStarted with zero bursts. Nothing exercises burst counters near the limits of their type. The difference between a minimum and a maximum counter, plus one, does not fit in a signed 64-bit value. If the export code subtracts naively, that is undefined behaviour, or it wraps to a small or negative span that looks plausible.

I want the test to speak in the same width the parser probably uses for burst counters, so the case helpers change. The burst lambda, the join lambda and the Case field become pairs of long long and int. Ensemble counters stay int, since the existing cases fit there. The export side probably needs its span arithmetic checked as well, done in unsigned or with an overflow test. That still needs a look.

The new case declares 4 samples per burst, with a last measurement at 11.02.2005 12:00:00. It holds burst numeric_limits<long long>::min() with ensembles 1 to 4, followed by burst max() with ensembles 1 to 4. The expectation matches the damaged-ensemble case: the user answers No, the outcome is NotStarted, and both the burst count and sample size are zero. This pins down that the extreme span is detected as implausible rather than wrapping. It needs the limits header.